Fetches from the game server carry a memory bound: the network may hold only a fixed amount of a body before it waits for the program to read it. Because Qt stops honouring that bound once it follows a redirect itself, redirects are handled by hand, and each place that fetches has its own wiring for this. Getting a fetch that is both bounded and redirect-following should be one step. It should follow up to ten redirects and refuse the eleventh, refuse non-web targets, and never hold more than its buffer.

Today the boundedrequest helpers sit inside the server-fetch code. make builds a request with a transfer timeout, manual redirect policy, HTTP/2 off and identity encoding. redirectOf reads a reply's status and Location, resolves the target, and returns nothing for a non-redirect or an invalid URL when the target is not a web address or drops from https to http. The header comment explains the reason. Qt keeps a reply to setReadBufferSize only until it follows a redirect, so a redirect to an endless answer could fill memory. The caller must therefore follow each hop as a fresh reply. FileFetch::send and MovieDownload::send each call m_network->get(make(url)) and then setReadBufferSize on their own. Each probably also counts hops against maxRedirects and chains the next send by itself. The page path in ServerFetch::send still needs a look to see how it handles this.

That split is fragile. The buffer size is a separate call that a new caller can forget, and hop-following is repeated wherever a reply is opened. I want one entry point that takes the network manager, a request from make and a buffer size. It should hand back a reply already bound to that buffer, so no caller sets the size afterwards. Because several sources need it, I am moving the namespace out of serverfetch into its own header, and isWebAddress goes with it. FileFetch then calls boundedrequest::isWebAddress when it checks that a URL is http or https before opening its temporary file.

I considered leaving redirects to Qt with a limited redirect policy. The existing comment rules that out: after a Qt-followed redirect the read buffer no longer holds. Setting the buffer again on each hop from the outside also fails, since the caller never sees Qt's internal follow-up request. So manual redirects stay, and each hop remains a reply that is bounded from its start.

The limits must hold exactly. maxRedirects is 10, so a chain of ten redirects should arrive and a chain of eleven should not. A Location pointing at a file address must stop the fetch, and an https-to-http hop stays refused as redirectOf already does. Relative Locations must resolve against the reply's own URL. A refused or over-long chain has to surface as a failed fetch. FileFetch then leaves nothing behind: its file is nameless until the answer is complete.

The call sites need updating. FileFetch::send and MovieDownload::send switch to the new call with readBufferBytes, and their separate setReadBufferSize lines go away. Both still connect metaDataChanged, readyRead and finished on the reply they get back. ServerFetch's page sending should probably route through the same path so that pages follow redirects too.

For the tests, I want a small TCP server that answers every request with a 302. It counts down /N/ prefixes on itself, sends /0/ to the real test server, and sends /bad/ to a file URL. Rows should pin that one and ten redirects deliver the same bytes as a direct download, that eleven and the file target fail, and that a page fetched through one redirect still starts with "ok|". A second test opens an endless movie answer with a 64 KiB buffer. bytesAvailable should reach the buffer, stay there after half a second of not reading, give exactly that much to readAll, and then fill back to the buffer.